Small frames are split across engine threads even when each band holds only a few rows of pixels. Handing such a tiny band to a sleeping thread costs more than just doing the work in one piece, so small runs get slower with threads. Bands should only be handed out when they are large enough in pixels. Tests must still be able to force banding on small frames.

Right now the mosaicer's SetEngineThreads only records a thread count. Init makes a CEnginePool sized by that count alone, and ForRowBands/BandCount decide the bands from rows and a minimum row count. Width never enters into it, so a narrow image still gets a full set of bands. I want the pool to carry a least number of pixels per band, with a default in engine_pool.h. BandCount then takes the row width and turns that pixel floor into a row floor. The mosaicer has to pass both its work columns and the reduced columns through.

In this header I let SetEngineThreads take an optional bandPixels argument that defaults to the pool's constant. That keeps existing callers unchanged. I store the value in a member, and to use the constant I include the pool header in place of the forward declaration. Init should also rebuild the pool when the pixel floor differs, not only when the thread count changes. The record tests and the banded-routine tests pass 1 so small frames still get cut into bands and compared bit for bit against the single-threaded run. The BandCount test should pin down the pixel-driven cases, for example 10,000 pixels over 300 columns rounding up to 34 rows. It should also pin down the per-thread multiplier and the case with no pool.